The selection page can't be used from the keyboard alone. The buttons "alle wählen", "keinen wählen" and ">>Weiter" have no Alt-key accelerators. Pressing Enter does not move on to the next step either, even though double-clicking the grid already does. Users who pick photos and want to continue quickly have to reach for the mouse. The page should offer mnemonics on its buttons and let Enter continue from anywhere on the page.

Right now SelectionPage builds its three buttons with plain labels, so Qt gives them no mnemonics. The only way to go forward is clicking forwardButton or double-clicking the thumbnail grid, which is wired to goForward. I'll add ampersands so the buttons get Alt+A, Alt+K and Alt+W. For ">>Weiter" the ampersand goes before the W, so the arrows stay literal and the word carries the accelerator. The processing page is getting similar accelerators, including an &W on "Weitere Dateien bearbeiten". That's probably fine because the pages sit in a stack and only one is visible, but it's worth a look.

For Enter I'll use a QShortcut rather than making forwardButton a default button, because default-button handling belongs to dialogs, not pages inside a stacked widget. Return and Enter (keypad) are different keys, so each needs its own shortcut. Both shortcuts call goForward directly. I'll set the context to WidgetWithChildrenShortcut so Enter only fires when focus is inside this page, and doesn't leak into the watermark or processing pages. One edge case: a focused QPushButton may take Return itself, so Enter on the focused selectAllButton may still select all instead of going forward. The folder tree or grid might also consume the key. A test should send Return and Enter with focus in the grid and check that goForward runs. It should also check the button texts and that the shortcut doesn't fire while another page is current.